The update announcement from the vendor's server gives each program (the launcher and TeamViewer) a version, a file name and, for the launcher, a date. It gives nothing that lets a downloaded package be checked. We want each announcement to also carry the package's size in bytes and its SHA-256 hash. These should be read from the server's update info, kept in the launcher's settings together with the other announced values, and read back from there. A download can then be compared against what was announced before it replaces anything.

Today an Announcement holds only version, date and file. LauncherSettings::launcherAnnouncement and teamViewerAnnouncement build it by brace-initialising from three read() calls, or two and an empty date for TeamViewer. readUpdateInfo builds it the same way from the profile lookup. I am adding length and sha256 fields, keyed AktLen and AktSha256. That would mean four places repeating the same key list and the same parsing. So I'd rather have one function, announcementFrom. It takes a lookup by key name plus a withDate flag, and both the settings reader and the update-info reader call it. The per-program difference stays a single boolean: only the launcher has AktDat.

Length needs care. It is an std::optional<qint64>, because "not announced" must differ from zero. I trim the text and parse it with toLongLong in base 10. I keep it only when parsing succeeds and the value is non-negative. Empty, garbage or negative text yields no length rather than a bogus one. The hash is kept as trimmed text. Case is left alone, since the header says either case of hex is accepted, so the comparison at download time must ignore case. When saving, an absent length is written as an empty string. That string reads back as absent, so a round trip is stable. Both sections get both new keys in saveAnnouncements, which still goes through writeAll in one call.

The download side needs expectedLength and expectedSha256 on DownloadOptions, and callers must fill them from the announcement. I still need to check where downloads are started. Tests should cover several things. AktLen of "123", " 123 ", "", "abc" and "-1" should give 123, 123 and three absent values. The hash should be trimmed. The TeamViewer date should stay empty even when AktDat is present. A save-then-load round trip should keep length and hash for both programs, including an absent length.